Several things go wrong when results are saved over existing files. A run writes companion files, such as a sweep's CSV and JSON, one after the other. If a later write fails, the names can hold a mix of the new and the previous run. A name that is a symbolic link is checked as the link itself rather than the file it leads to. Saving a hard-linked file quietly leaves its other names with the old content. Write protection is judged up front instead of where the file is actually written. Files of one run should always appear together, and the user should be told what happened.

Today `CreateChecked` calls `file.Create(path)` up to `kCreateAttempts` times, showing the error text each time. `CloseChecked` commits and reports only a failure. `WriteFileChecked` chains these three steps for a single file. A caller with two files that belong together calls it twice. The first file is committed before the second one is even created, so a failure on the second leaves a new CSV beside an old JSON. Nothing in this layer can prevent that, because each file is finished on its own.

I want a routine that takes the whole set. It creates and writes every temporary file first, and if anything aborts it returns and lets the `OutputFile` objects discard their temporaries, so the previous files stay untouched. Only when all of them are written do I clear the old files under every name, which is what `RemoveReplaced` on `OutputFile` is meant to do. After that I commit each file. A failure in the late stage can then leave a name empty, but never holding another run's content. I could commit in sequence and try to roll back, but restoring overwritten files is harder than never mixing them. `OutputFile` needs `RemoveReplaced` and an injectable sync through `UseSync`, so a test can fail a chosen flush.

Links need a decision at creation time, so `CreateChecked` and `WriteFileChecked` take a `config::ExistingLink` and pass it to `OutputFile::Create`. The new routine calls `CreateChecked` without it, so the header probably needs a default. `OutputFile` must also report, through `BrokeHardLinks`, when the replaced file had other names. On a successful commit, `CloseChecked` then shows a note built from `file.Path()`: the saved name gets the new content and the other names keep the old. This is a note, not an error.

`CheckNewFile` currently runs `stat` and `access(W_OK)` on the name itself. For a symbolic link it tests the link rather than the file that will be written. For a dangling link it tries an `O_EXCL` create on the name, which fails because the link is there. I want to resolve the name with `config::FollowLinks` first and test the target: an existing target must be a regular file, and a missing one is probed with `O_EXCL` and unlinked. I also drop the `access` test. The create step already refuses a write-protected file with its own message, so checking early only duplicates that and can disagree with it. The comment should say so.

Other callers have to follow. The table writer's `WriteFileReplacing` builds its own `.$$$` temporary and renames it. It should use `OutputFile` instead, with a no-op sync when `durable` is false, and `FileHandle::Create` goes away with it. The write probe in `FolderTakesWrites` should create its file exclusively and without following links. Stale private temporary folders from killed runs should be cleared, with live ones marked in use.

Tests should pin down several things. Failing the first and then the second flush must always leave matching run markers in the CSV and JSON, with no temporaries left over, and an unfailed run must write both new contents. A write-protected file must be accepted by `CheckNewFile`, refused on write with "Schreibschutz entfernen !", and left intact. A hard-linked save must produce exactly one note box, with the other link still reading "old". A dangling link into a folder that exists should count as a valid name.